Route and procedure point lists end at the first point whose x is 0. A fix on the prime meridian sits at x 0, so it cuts a path or the en-route leg short in drawing and in the written route file. Points on that meridian must be kept, so every fix in a plan is drawn and written.

Today a procedure path is a bare array of kPathPoints GeoPoints, and the route is routePositions alone. Readers such as EnRouteSpan find where a list ends by looking for an x of 0. The plan types are gaining explicit counts: a route count, and a Path struct with points, count and first. Once they do, nothing fills a path or the route by writing slots alone. Whoever fills them has to set the count, or the path reads as empty.

This test file's MakePlan fills every route slot, all sidPath slots and all but the last two starPath slots. So I set routeCount to kRouteCapacity, sidPath.count to kPathPoints and starPath.count to kPathPoints - 2. Those counts match what the loops write, so the expected output should stay as it was. I leave first at 0, since slot 0 of each path is filled. What the tests should still pin down is the full 500-point route and the partly filled STAR. A point at x 0 should now be handled as a real fix and not as the end of the list.